Common table expressions are rejected. On a 2005-mode (v9) session, a batch that begins with WITH ... AS (...) SELECT ... fails today as unsupported, even though SQL Server 2005 runs it. Such queries should run, including several named expressions, column lists, recursive ones and OPTION (MAXRECURSION n). The names should hold for their one statement only. On 2000 mode, WITH should still fail with error 156.

Today the executor's statement() dispatch raises a syntax error for WITH outside v9 mode, which is right. On v9 it always calls unsupported() with "WITH (common table expressions)". The translator is gaining WITH handling in query(): it writes the expressions as SQLite WITH RECURSIVE, resolves the names in tableSource, and handles MAXRECURSION. So the executor only needs to send a WITH statement to doSelect when a SELECT follows the definitions. To find where that SELECT starts, I'll add a small commonTablesEnd scanner. It walks name [(cols)] AS (query) and the commas between entries, using matchParen, and raises a syntax error on a malformed entry.

doSelect uses stmtEnd to find where the statement ends. If I start it at the WITH, it probably stops too early or treats the leading definitions as the statement. So I'll start it from the end of the definitions. A WITH that is not followed by SELECT (for example one before UPDATE) still goes to unsupported(), now named just "WITH".

The SELECT @v = expr check looks at t(i), which is WITH here, so assignment after WITH isn't handled. That's fine for now. Tests should cover: 156 on 2000; simple, chained, and recursive expressions; the default limit of 100 and an explicit MAXRECURSION both raising 530; and error 208 when a later statement uses the name.